Sounds currently play through Qt's own sound-effect class, one effect per sound id. We want the program to decode the wave files from the program folder itself and play them through its own mixer. The player should start only once the main window has first painted, and it must be shut down cleanly when the program exits via std::exit.

Today QtPlatform keeps two QSoundEffect pointers, indexed by whether the id is Ban. setFile creates the effect lazily and points it at a local-file URL. play does nothing when the effect is missing or in its error state, and otherwise starts it asynchronously. That leaves file parsing and playback to Qt's backend, so we have no say in which encodings are read or how odd and hostile files are handled. I am moving all of this into a SoundPlayer member that owns decoding and mixing. setFile and play then just forward to it.

The player should start after the first paint, so setMainWindow hands it the window. quit calls std::exit when the event loop is not running, which skips destructors. In that path I shut the player down explicitly before flushing. The new tests cover decodeWave: 8, 16 and 24 bit PCM, float with clipping and NaN read as silence, stereo, padded chunks, and the format chunk coming after the data. They also cover the mixer.